In the test helper expect_last_values_arrived, the counter is called `moved`. That misreads what it counts. It counts the controls that were actually checked against the reference. The name should say that, so a reader can tell what the final EXPECT_GT guards.

The helper runs a reference plugin through processBlock and reads its control values. It then loops over the plugin's controls and skips any control whose index falls outside last_values or whose entry there is unset. Each remaining control gets an EXPECT_NEAR against the reference, and the `moved` counter goes up. The name suggests the plugin's own movement count, but the counter really tallies comparisons made. That confuses readers, especially next to a local called moved_parameter. Renaming it to `compared` makes the closing EXPECT_GT(compared, 0) read as intended: at least one comparison must happen, or the test would pass with nothing checked.

This is a rename only. The skip condition, the tolerance expression and the failure message "controls moved by the processing thread" stay the same. Behaviour does not change, so no new test is needed. The existing tests just need to build and pass. Nearby, the test-helper note_on is being unified with a channel and velocity variant, but that is separate from this helper.